A fill's settings in a tank file are only half read in one place today. The correction settings (meter factor, liquid, reference temperature, shell expansion) are read here, but the fit settings (fit mode, free dimensions, level noise) are not read alongside them. All of a fill's settings should be read together, with the same defaults and the same refusal messages. That keeps the settings consistent and lets the fit be configured from the file.

Right now the corrections header declares `read_corrections`, which takes a string map of settings and a decimal separator. It also holds the setting-name constants (`meter_factor_setting`, `liquid_setting`, and the words "water" and "none"). In the implementation, a setting that is missing or blank keeps its default. Numbers go through `number_in`. Any liquid text other than the two words is read as an expansion coefficient, and if that fails it is refused with "must be water, none or an expansion per kelvin". The fit settings need the same kind of reading, but they belong to the fit, not to the corrections. Putting them here would tie the corrections module to fitting.

So I am moving settings reading into its own fill-settings unit. One reader, `read_fill_settings`, takes the texts, the length unit and the separator, and returns both the corrections and the fit. The unit matters because level noise defaults to 0.005 in meters and has to be converted for feet. This header then loses its `<map>` include, the setting-name constants and `read_corrections`, and the implementation loses the helpers `setting`, `setting_name` and `read_number_setting`. Callers of `read_corrections` probably need updating; I still need to check where it is called. The existing corrections test moves across with only its calls changed and goes through the new reader, so the defaults, the comma separator, the trimmed liquid words and the exact refusal texts stay pinned. New tests cover the fit mode, the free-dimension list, level noise greater than 0, and the default level noise in feet.